The player only recognizes MP3, WAV, WMA and ASF as music. The "Load Music Files" dialog hides other formats, and a song passed on the command line is only treated as a song when it ends in one of those four extensions. FLAC, AIFF, M4A, OGG and OPUS songs should be offered and accepted everywhere, in any letter case, so that common modern libraries work without workarounds.

This file knows the song formats in two separate places. The file-dialog filter is a fixed string listing mp3, wav, asf and wma. `isCommandLineSong` takes the last four characters of the command line, uppercases them, and compares them with four literals. That four-character check cannot match a five-character extension like ".flac" or ".opus" at all. File associations and drag-and-drop now take their knowledge of song types from core/song_types.h. The shared song-type table in core/song_types.h now drives the associations, so this file should use it too. Then one list defines what counts as a song.

So I take the dialog filter from `app::musicFilesFilter()`, drop the local constant, and have `isCommandLineSong` delegate to `app::isSongFile`. I keep `isCommandLineSong` as a thin wrapper so its callers don't change. I only update its header comment to say it matches any song extension, in any case. The playlist filter stays local because playlists are not song types. Tests should cover mixed-case names like "x.Flac", names ending in ".opus" and ".m4a", and names that merely end in similar characters without the dot. It is also worth a look at how `isSongFile` handles a command line wrapped in quotes.